The whole-program test fixture builds the data input window and the TCP window by hand. Other tests also build the input window directly. So the tests do not use the startup path the program uses to make its input windows, which now also handles the link and the BLE adapter. The fixture should get its input windows the way the program does and free them in the right order at teardown. That way the tests exercise real startup wiring and do not drift from it.

Right now SetUp news a TFormEingang and a TFormTCP with no parent and pushes both into Forms. TearDown deletes Forms in reverse order of creation, as the program does at exit. The link headers have moved on: FormDongle.h gives way to BleAdapter.h. The input window's serial and pump are now reached through Link().Pump(), and Startup.h offers one factory, CreateInputWindows, that builds the input windows together. Making them by hand here would copy wiring the factory owns and could drift from it. So I include Startup.h, swap the FormDongle include for BleAdapter.h, and keep the result in a TInputWindows member. I call the factory with nullptr because this fixture has no dongle. It still runs in the same place, after FormDialogs and before ReadSettings, so the order of creation stays as it was.

Teardown is the delicate part. The input windows no longer sit in Forms, so I clear them by assigning Input = {} just before the reverse loop over Forms. That keeps "last made, first freed" for them too, since they were made after everything else in Forms. Probably TInputWindows owns its windows through smart pointers (the other tests use inputWindows.Input.get()), so the reset frees them. The tests should still start the program, run it, and close it without crashing or leaking windows.